The folder and file pickers opened from the settings pages and wizards show hard-coded captions and filters, for example "Save in Directory" and "Cookies file". These should come from the program's loaded text resources, so that a translated or customised text set covers them like the rest of the dialog text.

Today QNProjectPage::Browse passes tr("Save in Directory") as the caption to QFileDialog::getExistingDirectory. The speed page, the general options page and the two wizard folder pages do the same with their own tr() literals. None of these pages has the program's text set. I will give each constructor a const QNTexts& and keep a copy in texts_. The captions and filters then come from DialogText with a per-dialog key. For the project page that key is kTxtProjectSaveIn, which is separate from the wizard's kTxtWizSaveIn, so the two can differ. I store the text set by value, not as a reference, so a page never depends on the caller's object still being alive.

The header needs text/Texts.h and the source needs ui/DialogTextTable.h. Every caller that builds these pages has to pass the texts. That is probably the settings and options dialogs and the wizards, and it still needs a look. A test should check that Browse uses the caption from the loaded texts. It should also check that the trailing '/' handling of the chosen directory stays the same.